When the disk fills during a VCD import and the wave file goes to the same directory as the temporary event file, the "MB more needed" figure is wrong. Events are now packed in memory and in the spill file, so the spill's size says little about what the wave file needs beside it. The message should report a realistic amount of free space so users know how much to clear.

SpillFailure scales the spill's BytesWanted by the share of the dump read so far, then subtracts BytesWritten. When the wave file's directory is the spill directory, it adds the same scaled spill size again, on the theory that the wave file needs at least as much. With events packed, the spill bytes are the compressed form, but the wave file holds the unpacked events. Doubling the packed size therefore understates what the user must free. The unpacked size is better estimated from the number of event boxes the spill holds times the fixed bytes per box, Dovlin_SpillFile::m_BoxBytes, scaled by the same share.

The spill's own part of the estimate stays as it is, and the different-directory case is unaffected. The reported value is still at least 1 MB. I need to confirm that Boxes() counts every box the spill wants and not only the ones written, so that scaling by share is correct. I also update the comment. A test should fill the disk with the wave file in the spill directory and check that the reported megabytes include boxes times m_BoxBytes.